A pane can only show the container file it finds in its folder, so a save file named directly on the command line can't be opened. Panes should accept an explicitly named file and keep track of the exact file a load found, so writers target it. Exports should default to the program's SAROO folder.

Today ReloadPane always calls LoadPaneFolder with the pane's kind and folder, so a pane is tied to "the kind's file in this folder". I want a pane to be able to hold a file named outright. If the pane's fixedFile is set, I load it with LoadContainerFile; otherwise I keep the folder path. Either way I record load.file in pane.file, in its own letter case, so later writes hit the same file rather than a rebuilt name. I also hoist the clearUnused condition into a local so both branches share it. Reload resets heldChanges, since a reload means any batched imports are now written or dropped.

The Workbench constructor now initializes sarooFolder from singlesave::SarooFolder(programDirectory). Because programDirectory is moved into programDirectory_ in the same initializer list, I must check that sarooFolder is declared before programDirectory_, or the call reads a moved-from path. Tests should cover a reload with fixedFile set and one without, check pane.file after each, and check that heldChanges is false after reload.